Manifest files and the scan command's output are written as fully indented JSON, so every array element and object field sits on its own line. That makes the files long and hard to read or diff. Each text, list entry or record should take one line.

Right now formatManifest returns manifestToJson(manifest).dump(2) plus a newline. The scan command writes its result the same way with out.dump(2). The library's indented dump splits every non-empty nested array and object across many lines, so one file record ends up spread over a dozen lines. I want a layout where each top-level key gets its own line. A non-empty array, or the "texts" object, opens a block with one inline entry per line. Everything else is printed inline with a space after each colon and comma. Wanting a slightly different style rules out passing options to dump, so I'll write a small recursive inline printer and a top-level formatter.

The formatter goes in the header as a general function so scan can reuse it for its own object instead of duplicating the logic. Empty arrays and an empty "texts" object stay inline as [] and {}, which matters because scan forces "files" to an empty array. Trailing commas have to be right on both the last entry and the last key. A test should check exact output for a small manifest and for an empty file list. It should also check that parseManifest reads the formatted text back to an equal manifest.